The images that show a pressed drop-down button or spin button in the tables can stay on screen when they should be gone. They linger after a redraw, a refresh, or the closing of the input frames, and leave a stale pressed button on the sheet. Each of these paths should hide whatever pressed-button images belong to it, so that the display always matches the real state.

Right now RecalculeEtDessine hides only Dessin and BoxDistance before it recomputes the view. Rafraichit, FermeCadresEtRafraichit and FermeCadreDioptre hide nothing before they refresh. The pressed images (AppuiDeroule, AppuiDeroulePlus, Spinup, SpinDown) are being declared as TControle entries in TControlesFiche, and they start out not visible. Once one of them is shown, none of these paths clears it, so it outlives the interaction that showed it. I am adding a hide to each path for the images it could leave behind. The recompute path hides the spin images along with Dessin and BoxDistance, so I turn that into a short loop over pointers and don't repeat the assignment four times. A full refresh hides both drop-down images. Closing all frames hides AppuiDeroule. Closing CadreDioptre alone hides AppuiDeroule and the two spin images, probably because the spin buttons belong to that frame.

I do this in the callers, not in the Relais callbacks, because FermeCadres and FermeCadreDioptre are pointers set from elsewhere and their default is empty. The hide also has to come before the Relais call and the refresh, so the redraw never sees a stale image. Whether AppuiDeroulePlus also needs hiding on frame close still needs a look. A test should show one of these images, run each path, and check that its Visible flag is false afterwards.